Bank transfers are slow, partly because every frame's checksum is computed one byte at a time. A bank is some 500 frames of up to 271 bytes each. I want the checksum computed faster, and it must give exactly the same value as it does today for every data length.

FrameChecksum today XORs each byte from off::kCommand up to off::kData + n, one at a time. It runs once for every frame of a bank transfer, so it is on the hot path. XOR is associative and commutative. That lets me fold eight bytes at a time into a 64-bit accumulator and finish the leftover tail byte by byte. At the end I XOR the accumulator's eight bytes down into one. Because that final fold combines all eight lanes, byte order and endianness do not matter. I read each word with std::memcpy rather than a pointer cast, which keeps unaligned reads well defined. I prefer this to unrolling by hand or using SIMD intrinsics because it stays portable and short.

Edge cases are n = 0, where the range is only the head, and lengths whose range is not a multiple of eight, which the tail loop must cover. A test should check the result against a plain byte-wise XOR of bytes 4 through 13 + n for every n from 0 to kMaxData. The frame should hold varied, non-repeating content so that no mistake in a lane or in the tail goes unnoticed. I also need &lt;cstring&gt; for memcpy, which is probably already included, but I should check.